A partitioned method can step y' = f(x, y) only if f does not read y. Today a single slope expression cannot report whether it splits that way, or why it doesn't, as system slopes will. Callers need both answers to decide whether a partitioned method applies.

Today SlopeExpression records only whether f reads x, and it asks muparser once, at construction. Systems are getting a split of their components into positions and momenta, computed from which components each slope reads, and a SplitReading answer that gives either a ComponentSplit or a sentence saying why not. A single equation should answer through the same interface, so callers need not treat it as a special case. The single-equation case is simple, so I won't build a reads matrix and run it through splitComponents. If f does not read y, the state is one position with no momentum. If it does, there is no split.

I include the methods header to get SplitReading. Next to the class I define a readsY answer whose reason reads "y' reads y", which matches splitComponents' naming for n == 1. Construction must also record usesY from the same GetUsedVar call already made for x. splitReading() returns a pointer to static answers, so it stays valid even after the expression is moved. A test should pin down "1" or "sin(x)" splitting as one position, and "y*x" refusing with that sentence.